Several API test files each define their own private copy of a small helper that asks the mounted "vx:" volume for its free space and fails the test if the query fails. The copies are identical, and more tests need the same number, so every new test file ends up pasting it again. The free-space query should live once, beside the other shared API test helpers such as file writing, reading and listing. Every test should use that single version, with the same behaviour it has today, so the suites stay consistent and easier to maintain.

In this test file a local `freeBytes()` calls `smfs_space("vx:", &total, &used, &free)`, checks with `EXPECT_EQ` that the result is `SmfsResult::Ok`, and returns only `free`. The round-trip test file has the very same function in its anonymous namespace. `cardFull`, `rootFull` and `folderPastOneCluster` here use it to work out how many clusters still fit, to confirm that a refused create or mkdir kept no cluster, and to count the clusters a folder that grows past one cluster uses. The round-trip tests use it in the same way around writes, a remount and a recursive removal.

The cause is plain duplication. The shared API test helpers (`apiWriteFile`, `apiReadFile`, `apiList`, `apiPattern`) already sit in a common source with a header. The free-space query was simply never moved there. I am already adding a date-formatting helper to that file, so the free-space query goes beside it as `apiFreeBytes()`, declared in the header next to `apiList`, with a short comment saying that a failing space query fails the test.

I keep `EXPECT_EQ` rather than turning it into `ASSERT_EQ`. An ASSERT cannot work inside a function that returns a value, and the current non-fatal check with the default 0 return is exactly what the callers rely on now. That keeps behaviour the same. Another option would be to return the `SmfsResult` and let each caller check it, but that puts boilerplate back into every call site, which is the opposite of the goal. The helper always queries "vx:". That matches every existing use, so I do not add a volume parameter.

Once the helper is shared, both local definitions go and every call site switches to `apiFreeBytes()`. In the round-trip file the anonymous namespace then holds only `clustersOf`, and I also drop a stray blank line there. The shared helper source must include whatever `EXPECT_EQ` needs. Since that file already uses gtest through its other helpers, I should check that the include is really there rather than assume it. I also need to make sure no other test file still defines its own `freeBytes` in a way that clashes once the header declares the shared one. The local copies were in anonymous namespaces, so there is no linkage clash, but any that remain should move over too.

No new test is needed. This is a refactor, and the existing assertions already pin the behaviour: free space drops to zero on a full card, it stays unchanged after a RootFull refusal, it drops by exactly (files + 1) clusters for the large folder, and it returns to the empty value after the nested folders and KEEP.BIN are removed. If all of these still pass on both card types the suite is instantiated for, the shared helper matches the old copies.